Machines with many fans, such as twelve, need each fan's actual-speed reading to be looked up under the correct four-character SMC key. Today the test fixture derives those keys by slicing strings, so it depends on how fan keys are spelled. Fan keys should be consistent for every fan index, including fans numbered ten and above.

The `twelveFans` helper builds a fake machine description with `FNum` set to 0c and one line per fan. For each fan it takes `Monitor::fanKey(i, Monitor::kActual)` and keeps only the last four characters. That only works if `fanKey` returns a string whose tail is exactly the key. For indices of ten and above that assumption is shaky: a decimal index would make the key longer than four characters, and slicing would silently produce a wrong key. Because of how `fanKey` is changing alongside this, the tail-slicing trick no longer fits what it returns.

I want the test to go through the same conversion the real lookup probably uses. It should pass the `fanKey` result to `SMC::fourCC` and render it back with `SMC::typeStr`. That way the fixture writes exactly the key the monitor will query. The test then checks that all twelve fans, including indices 10 and 11, resolve to distinct four-character keys with their expected values, 1100 plus 100 per index. I still need to check the other callers of `fanKey`.